The floor programs are the baselines that the real save is timed against, and they no longer save the way the program does. The program now makes a backup set before it touches anything: a flushed copy of every existing target and a manifest. Only then does it write all the new files, rename them, and flush each folder once. The floors still just replace files one at a time, so the measured overhead is misleading. Each floor should do the same durable work as the program, minus its checks and hashing, and should not pile up backup sets across runs.

Today `Writer::replace` does the whole job for each file as soon as it is called. It writes a ".tmp" file beside the target, fsyncs it and renames it onto the target. Then it either syncs the folder right away or, when `--folders-once` is on the command line, remembers the folder so that `finish` can sync it later. That matches the program's older way of saving. The program now saves in stages, and the first stage is a backup set. A floor that skips those fsyncs and directory syncs looks cheaper than any honest version of the work, so comparing the program against it gives the wrong overhead.

I'll make `replace` only record the path and the bytes, and move all of the work into `finish`. Staging is the only way to get the right order: the backups have to exist, flushed, before any target is renamed. `finish` will then do these steps in order:
- make a set folder under "quickforge/backups";
- copy every target that already exists into it, flushed;
- write the set's manifest through a temporary file and rename it;
- sync the backups folder;
- write all the new temporaries;
- do all the renames;
- sync each folder that received a file, once;
- replace the manifest again with the outcome;
- remove the earlier sets.

I'll split the old body of `replace` into small helpers for the flushed write, the temporary name and the flushed replace, so that the manifest and the targets share them. `--folders-once` goes away, because syncing each folder once is now what the program does anyway. So `Writer` is built from `Expected` instead of argc/argv, and both mains change to pass `expected` and drop argc. The usage comment in the apply_outputs floor loses the flag.

The floor cannot build the program's real manifest. So `read_expected` will accept an entry named "backup-manifest", keep its bytes, and use them for both manifest writes. That entry must not be treated as a file to replace, which is why it gets its own branch beside "reply". If an expected file lacks the entry, the manifest is simply empty. That keeps the cost of a small write and rename but not the size, and the expected files probably need regenerating to carry it.

Cleanup needs care. The program keeps several sets and removes one old set per save once it reaches its limit. The floor should do the same deleting work without touching the program's own sets. So it only considers folders whose names start with "floor-". It names its set after the pid and tolerates EEXIST, in case a pid is reused. It lists those earlier sets before creating its own, so it does not remove the set it just wrote unless a reused pid gave that set the name of an earlier one. Because each run removes the sets left by earlier runs, at most one floor set should remain between runs. If nothing was recorded, `finish` returns early and makes no set at all, and the backups folders are created with mkdir whose failure is ignored.

One risk comes from storing the bytes as `string_view` until `finish`. Everything in `expected.files` outlives the writer. But `tunewright::default_controls_json()` still needs a look: if it returns a temporary string, the view would dangle by the time `finish` runs, and that call would have to keep its result alive first. `read_file`'s behaviour on a missing target should also be checked, since only the targets it actually reads get a copy.

A test should pin down several things:
- after a floor run, the targets hold the expected bytes and no ".tmp" files remain;
- exactly one "floor-" set exists under "quickforge/backups", with a ".copy" for each target that existed beforehand and the expected manifest bytes;
- a second run removes the first run's set;
- sets not named "floor-" are left alone;
- the reply printed is unchanged.